The remote console always waits a fixed ten seconds for the daemon to greet it, take a request, or answer a request for its own events. That wait cannot be changed per run, so quick failures and slow daemons cannot be handled, and tests cannot use short waits. The wait should be chosen by the caller, and timeout messages should report the wait actually used.

Today AskOwnEvents builds its deadline from the class-wide constant BDaemonConnection::kPatienceSeconds. It also formats its "did not answer within" message as that integer plus " seconds". The connection itself is default-constructed in RunRemoteConsole. Since the connection is being changed to carry its own patience as a millisecond duration, set at construction, RunRemoteConsole should take a std::chrono::milliseconds patience and pass it to the constructor. AskOwnEvents should then ask connection.Patience() for its deadline instead of reading the constant. That way the greeting, the sends and this wait for events all use the same value.

The message has to change as well. A millisecond patience of, say, 300 would print as "0 seconds" under std::to_string of whole seconds. So I use the shared SecondsText helper, which prints "0.3 seconds" and still prints "10 seconds" for the default. Every caller of RunRemoteConsole will need updating to supply a patience. Those are probably the command-line entry point and the tests, and they still need a look. A test should pin down two things. With a short patience and a silent daemon, AskOwnEvents fails within roughly that time. And the lost message names the fractional seconds.